The C++ sources do not share one layout. Some lines run far past a sensible width, and short ifs, loops, functions and case labels sit on one line in some places but not others. Include blocks are split by blank lines in ways that vary from file to file, and trailing comments have uneven padding. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

The wanted outcome is the whole tree, including the audio capture code, the microphone input, the process runner and the tests, laid out consistently by the project's formatter. Behaviour must not change.

The audio tap code works, but its layout drifts. Several lines are long. The `AudioTapError` message construction, the early throw in `create()` on a missing context, the `belongsTo` filter in `onInput`, the `pa_stream_peek` loop condition in `onRead` and the `Core` constructor call in `AudioTap::AudioTap` all go well past the width the rest of the code keeps to. Bodies of loops and short functions are squeezed onto one line: the `while (!result)` wait, the `most` and `mixed_` accumulation loops, `default: break;` and `AudioTap::~AudioTap() { stop(); }`. The pulse headers sit in their own group, split off by a blank line. The same habits show up in the microphone input, the stream server tests and the spawn helper, so fixing one file by hand would only move the inconsistency somewhere else.

The cause is that nothing enforces a style. People wrap by eye, so each file ends up with its own conventions. I want one formatter configuration and a single pass over every source, so that from now on nobody has to decide how to lay code out.

The rules I'm settling on follow what most of the code already does. There is a fixed column limit. Over-long expressions break after an operator or at an argument boundary, with continuation indentation. Loop bodies, short function bodies and case bodies go on their own lines. A short `if` with no else stays on one line when it fits, which keeps the many guard clauses like `if (!core_) return;` compact. Includes within each block are sorted and the blank-line separators between system groups are dropped, so the pulse headers now follow `<optional>` alphabetically. Trailing comments get a single space before `//`, so the padding after `Done done_;` goes away. Template heads may share a line with the declaration when it fits.

I considered a few alternatives. I could put every `if` body on its own line, but that would blow up the many one-line guard clauses for little gain. I could keep the blank-line include groups, but the formatter would then sort within groups nobody chose deliberately, and the split is already uneven across files. A wider limit would leave fewer wraps but would not fix the lines that already overflow.

This is a whitespace-only change, so the risks are small but real. Reordering includes can expose a header that relied on something included before it. The pulse headers and the standard headers should be self-contained, but a full build is needed to confirm that. Wrapping inside a conditional expression, like the `status > 0 ? ... : ""` part of the error message, must keep the parentheses exactly where they are. The formatter won't change tokens, but it is worth reading that expression once. Joined string literals, such as the microphone refusal text, split into adjacent literals that concatenate to the same text. The empty `waitpid` retry loop becomes an empty braced block with the same meaning.

There is no new behaviour for tests to check. The existing suite should pass unchanged, and the stream server tests being reformatted themselves means they too must still build and pass. The check that matters is idempotence: running the formatter in check mode across the tree after this pass should report no changes. That is probably worth wiring into whatever build or review step the project has, so the drift does not come back.